Fuzzing shows toml++ still reaches undefined behaviour on a value that looks like a date-time but is not one. One example is "y = 2721-11-13t:\x11t". Today only a date followed by a one-digit time is refused. Every bare value toml++ would misread should be refused before parsing, while valid TOML keeps passing.

The pre-check reads the text the way toml++ does. It refuses a fixed set of shapes that fuzzing found: a table header not starting with a key character, an array value starting with '}', and a date followed by a space and a one-digit time. toml++ decides what a bare value is from a quick look at its characters and then assumes it is well formed. So any shape that merely starts like a date-time reaches the same kind of fault, for example a 't' followed by junk. Adding one more pattern per fuzz finding will never end. Instead I check every bare value in full against the TOML grammar: integers (decimal, hex, octal, binary, single underscores between digits), floats (exponent, fraction, inf, nan), booleans, dates, times with optional fraction, and date-times with an optional offset. Anything else is refused.

The header comment must describe this broader rule. Edge cases to watch: no leading zeros in decimals, a sign on decimals but not on prefixed bases, and a space or 't' as the date-time separator. Tests should refuse the fuzzed date-time, and accept a list covering every valid bare form so valid TOML is not rejected.